The archive writer and the archive reader each turn libzip error codes into text on their own, and they disagree: the reader decodes the message as local 8-bit, the writer as UTF-8. The reader also has its own rule for stored entry names: UTF-8 first, Windows-1251 for archives from older tools. I want one shared way to do both, so error messages read the same whichever side fails. Any other code that opens archives should then reuse it rather than copy it again.

Today the unzip side has two private helpers in its anonymous namespace. zipErrorText builds a zip_error_t from a code, takes zip_error_strerror and converts it with QString::fromLocal8Bit. decodeName runs a stateless UTF-8 QStringDecoder and falls back to FromCp1251 when the decoder reports an error. TVCLZip::Zip has the same error-text sequence inline after zip_open fails, but uses QString::fromUtf8. So the same libzip message can come out differently depending on which class hit it. Keeping both copies and only fixing the conversion would still leave a third copy waiting to drift.

I'm moving both helpers into a shared utility header as ZipErrorText and DecodeZipName. ReadZip calls them for the open failure and for each member name, and TVCLZip::Zip replaces its inline block with ZipErrorText. The shared version needs a single conversion for libzip's message, and the writer and reader will both get that one. Name decoding must keep its present rule exactly, including the stateless flag, so a name that is not valid UTF-8 still falls back to Windows-1251. Once decodeName leaves this file, the CodePage include here may no longer be needed. I'll check whether anything else in the file still uses it before I drop it.

Tests should check that ZipErrorText gives the same non-empty string for a code such as ZIP_ER_NOZIP however it is reached. For DecodeZipName they should cover a valid UTF-8 name, a Windows-1251 name that is not valid UTF-8, a plain ASCII name and an empty string.